Today an entry's last-frame picture is drawn when someone first views it, and it shares the check time limit. Slow drawings hold up a view, and failed ones are tried again on each view. Pictures should be drawn once, in the background, with their own configurable time limit.

Right now the .png route draws the picture the first time it is requested. It runs on the verify pool and is bounded by VerifyTime, so a view waits for the drawing and takes a slot that checks need. If the drawing fails, nothing is stored, and every later view starts it again. The service side is moving to a single drawing thread for all entries, each entry drawn right after its check, bounded by a new PictureTime in TLimits. A failed or timed-out drawing is stored as an empty picture. That limit has to be settable at startup, so the server's command line gets a --picture-seconds option next to --verify-seconds.

I use seconds as a double, the same way verifySeconds works, and convert to milliseconds after parsing. The default is 120, which matches the 120000 ms default in TLimits. The range is 1 to 3600 so that zero and absurd values are refused. The tests probably set PictureTime directly, and one of them should pin that a drawing that runs out gets an empty picture and a 404, and is not tried again.